In the beam entry dialog, the 入力説明 (Help) command does nothing. It is supposed to open the info window with the dialog's own help text, the way other help works in the app. Users who press Help get no explanation of the beam inputs.

Right now `HariInpForm::run(Help)` just returns false, and the header comment says "Help is shown by the view," but the form only holds a `const shell::DataRoot&`. So it can neither record which help file to show nor open a window. The info window reads its text from `project.helpFilePath` on the shell state, and windows open through `services::WindowOpener`. The form therefore needs a mutable `shell::ShellState&`, from which I take `m_root` as `shell.dataRoot`, plus an optional opener pointer. Handling Help inside the form keeps the command logic in one place and easy to test, instead of spreading it into each view. When the opener is null, Help should still do nothing and return false, matching how a null `picker` behaves.

`BeamEntryDialog` has to carry the shell and the opener through to the form. Callers that build it also need updating, including the sheet test, which can reuse the fixture's shell and opener. The test should check that Help leaves the dialog open, opens `WindowId::InfoForm` exactly once, and sets `helpFilePath` to the info-folder file `info-4.txt`.